The account tests carry standalone cases that repeat what neighbouring tests already check, such as a second KursDatenJetztSpeichern call with no new prices writing nothing. Fold these into the existing tests so the suite stays shorter and easier to maintain, without losing any coverage.

The KursDatenJetztSpeichern tests have a separate case, SecondCallWithoutNewPricesWritesNothing. It sets up a fresh SpeicherAufzeichnung and account and sets only NeuerOpenPLSpeichern. It then checks that the first call returns true, the second returns false, and five entries exist at 45000.25. The table-driven FlagsDecideWhichSeriesAreWritten test already covers each flag combination and checks that both flags are cleared and that the written set matches c.expected. So I can add the second-call check to that loop. For each case, a second call must return false and the written entries at DateValue{45000.25} must still equal c.expected. This covers every combination, not just the open-P/L one, and I can drop the separate test.

This matches the cleanup in the sibling test files, where near-duplicate cases are merged into loops or shared helpers. The loop assertion has to compare the whole expected set again, not just a count. That way it pins down that the second call writes nothing new for any flag mix.